Every datagram to the simulator scans the whole fleet to work out which devices it reaches. For a configuration, the device with the named MAC is also searched for. A fleet of thousands gets thousands of configurations a second, so this matters. Make it cheaper, while still using each device's current address and mask after a configuration changes them.

Today `handle` calls `reachedDevices(fleet_, to)` and passes the result to `addressedDevices` for every datagram, so the fleet is walked each time. I plan to keep the reached devices per destination in a cache that the simulator owns, and a configuration's MAC probably has to be found among them as well. For configurations I also want a map from MAC to device indices, built once in the constructor. Then I intersect it with the reached set. `std::set_intersection` needs both sides sorted: the map's vectors fill in ascending index order, and the cache must also return indices in ascending order.

The risk is stale answers. Only a configuration writes an address or a mask, so I clear the whole cache after a configuration that some device heard. That is simpler and harder to get wrong than patching entries for each move. The test should pin down that, after the cache is cleared, addresses and masks are read again. A device that moves away drops out, a device that moves in is reached, and a destination nothing matches gives an empty list.